Video captures give too little warning when things go wrong. The log does not say which file a capture writes, and when the chosen name was already taken the file actually written is not the one reported. Dropped frames are only counted, so nobody can later find where in the film they fell, and the user is never told when drops go over the share set in the capture parameters. A filling disk is noticed only once writes fail, which can leave a file that does not play. A capture should stop while the file can still be closed properly, tell the user once, and record what happened.

Today `Begin` opens the writer with `setup.avi.path` and moves on. If that name was taken by the time the file opened, the writer may use another, but everything after that still uses the name we asked for. That includes `FileBytes` in `SendProgress` and the text `Finish` builds. So I first read the real name back from `writer->Path()` into `setup.avi.path`, then log it. Every later size reading and message then points at the file that exists. `WriteSlot` only counts dropped frames in `framesDropped`. `Finish` passes any failure to `error` and prints the totals. The time recorded is worked out the same way in two places, so I move it into `RecordedMs` and let `SendProgress`, `Finish` and the disk check all use it.

For the disk I check during the periodic flush in `Run`, which already fires every `kFlushEveryMs`. Checking on every write would cost too much, and waiting for a write to fail is what breaks the file: probably the index at close can no longer be written. `RoomLeft` asks `writer->FreeBytes()` how much room is left. I switch the progress line from `FreeDiskBytes(path)` to the same source, so both agree. It estimates growth from the change in file size since the last flush, and compares the free space with `AviReserveBytes` for every chunk written so far. That count is the video slots plus the new `soundChunks`, which `WriteDue` increments for each audio write, since both kinds probably take index entries. When free space is unknown the capture just goes on. When the check fails, `RoomLeft` logs the error and tells the user with `RecordingStoppedText`, and `Run` sets `failureTold`. `Finish` then skips its own `error` call, so the user gets one message rather than two. The closing status line still says "Recording stopped".

Logging every dropped frame would flood the log, so drops are grouped into runs. The first drop of a run records its slot in `runStart`, and every drop moves `runEnd`. `NoteFrameWritten` runs after a real frame has been written, before `slotsWritten` goes up. It closes the run once more than a second's worth of slots has passed since `runEnd`. That count is 1000000 divided by `microSecPerFrame`, with the divisor kept at least 1. The log line gives the slot numbers, the count, and start and end times worked out from the slot number and the frame period. A capture that ends in the middle of a run would lose that run, so `Finish` calls `LogDropRun` unconditionally, and it does nothing when `dropsInRun` is zero.

At the end, `WarnOfDrops` compares the drops with `wPercentDropForError` as `dropped * 100 <= slotsWritten * limit`. Comparing this way avoids a division until we know a warning is due, and the zero-slot check comes first. If drops are over the limit, the result goes both to the log and to the user through `error`, in words a user can act on.

The header needs the new members and declarations, and this file needs the include for the log calls. Around it, the sound capture gets its own handling of a file that failed during recording. The schedule dialog gains a warning about space. Those pieces belong to the same effort, but the code here does not depend on them.

Tests with a fake writer should pin down several cases. A `Path()` that differs from the request must be what gets logged and measured. Free space below the reserve must stop the capture at a flush, with exactly one error and the file closed. An unknown free space must let the capture continue. A drop pattern must produce runs with the right start, end and count, including a run still open at the finish. Drops at exactly the limit must give no warning, and drops one over it must warn.